The player window has no way to see or change the playback tempo. The engine can scale tempo, and it can be reached from the web page, from a setlist entry's fixed tempo, and from the control surface's marker buttons. In the window, though, nothing shows the current percentage or the song's bpm at that scale. The marker buttons (reset, down, up) and the keyboard keys ], [ and \ also need to do something in the window. I want a tempo control next to transpose that shows the percentage and bpm. It should stay in step with the router however the tempo is changed, so a performer can trust what they see on stage.

Today PlayerControls builds a button row with the transport buttons, the no-output label and the TransposeControl, then panic, lyrics and channel viewer. _on_control_action handles the control surface's actions: stop, toggle_play, panic and so on. The router now emits tempo_reset, tempo_down and tempo_up from controllers 60–62, and nothing here handles those actions. There is also no widget in the window that reflects router_.tempo_percent() or router_.current_bpm().

I'll model the new control on transpose. I create a TempoControl in build_layout, put it in the row right after transpose with a small spacing, and connect its valueChanged to a new _on_tempo_changed. That slot pushes the value into router_.set_tempo_percent, swallowing exceptions the way the transpose path does, and then calls show_tempo. For the surface actions I don't call the router directly. I step tempo_control's value by one, or call reset(), and let its signal carry the change to the router. That keeps a single path and means the widget never disagrees with what was sent. It's probably also how the keyboard shortcuts reach it.

show_tempo reads the router back as the source of truth. The router may clamp the value, and the tempo may also change from the web page or a setlist entry, not only from this control. If the router's percent differs from the control's value, I set the control under a QSignalBlocker so I don't loop back into _on_tempo_changed. Then I set the bpm label from current_bpm(). I declare show_tempo public so other code, such as a song load, setlist start or remote change, can probably call it to refresh. Those call sites still need a look. The header needs the forward declaration, the member and the two methods.

Tests should pin down several things. ], ], [ leaves the router and the control at 101, and \ returns to 100. The help dialog lists the new keys and labels. Controllers 60–62 emit their actions on press only. Setting the control to 50 halves the bpm shown and doubles the displayed length. A setlist entry's tempo and the surface buttons should also show in the window.